The forked-child test that exits without destroying an open pty control may get flagged by a leak check at exit. That noise can fail or cloud sanitizer runs. The child should still leave the control open and undestroyed at exit, and leave the leak check nothing to report.

Right now the child holds the result of openControl("pty:" + the encoded childLink) in a local, which is probably a unique_ptr. It checks that the control is open and that childLink is a symlink, and calls std::exit(1). exit() runs no destructors for objects on the stack, so the line stays open, and that is the point of the test. But the control's heap object is then reachable only from a stack frame that is being abandoned. A leak checker scanning at exit may not count that as live and may report it as a leak, even though nothing is wrong.

I'll release the pointer into a function-local static CommControl pointer. A static is a root that leak checkers scan, so the object stays reachable, and exit() still never deletes it, so the line stays open. I'll reject switching to _exit() or deleting the control, because either would change what the test exercises. The _exit(2) failure path stays as it is. The comment should say why the static is there. The parent's check of the child's exit status is unaffected.